The tests that check how quickly a stop ends the long answer wait use tight wall-clock limits: 50 ms after the stop, or 250 ms total in the identify test. On a loaded machine the test thread may not get scheduled in time, so these tests fail for reasons unrelated to the link code. We want to loosen those tests so they only check that the wait ends at the stop. The benchmark should then report the real stop latency over many stops, with median and worst case, so the figure is still visible and can be tracked.

Today the benchmark times only the normal exchanges. It times SendRequest with ReadAnswer and SendRequestTwoReplies against the modem emulator and compares each with the time the same characters take on a 115200 baud line. Nothing measures how long ReadAnswer keeps waiting after the stop flag is set. That number lives only in unit tests, as hard thresholds. Those thresholds are flaky under load, and they are the wrong place to learn the actual figure.

I will loosen the test bounds to 1000 ms and 1500 ms. The tests then catch only a real failure, a wait that does not react to the stop at all. The precise number moves into the benchmark, where scheduling noise is expected and a distribution can be printed. The measurement should mirror the pty test. I inject a NoReply fault on the Answer reply so the emulator never answers. Each round sends a request, then starts a thread that sleeps and then records stoppedAt and sets stop. ReadAnswer runs until it gives up, and I take the time from the stop to its return. The sleep varies with the round index, 5000 µs plus 997 µs times (i mod 23). That way the stops land at different points within the wait's slices of 10 ms, which the printed line mentions. One fixed offset would hide how the delay depends on where the stop falls in a slice.

There are some edge cases. If SendRequest fails, the round is skipped so no stale timestamp is recorded. If every round fails, nothing is printed. Afterwards I must clear the faults and reset stop. The loader identity run that follows uses the same modem and link, and a leftover NoReply fault or a set stop flag would break it. The round count is capped at the smaller of rounds and 100, because each round sleeps several milliseconds. The median is the middle element after sorting, and the maximum is the last.

This needs the thread, chrono, vector and algorithm headers. The stop flag must be the same atomic that the link polls, so main passes it in. There is no new test beyond the loosened bounds. The benchmark's printed median and max become the figure to watch.